Three things on the main window get in the way. Typing digits over the hours or minutes of the daily download time does not reliably choose that time; it should take effect as soon as the typed time is whole, just as the arrows do, without the user first leaving the box. While tasks download, the task list does not bring the rows being worked on into view. It should follow them, but stop while the user has scrolled elsewhere and start again once they return. Finally, the task context menu always offers every item. Items that cannot act on what was clicked, or on an empty list, should be disabled.

Today `dailyTime` is a plain `QTimeEdit`. Digits typed into a section are probably not turned into a chosen time until editing finishes, whereas the arrows choose at once. The user should be able to click inside "06", type "07", click inside "30", type "45", and have `dailyChosen` already fire with true and 07:45. I want a small time box of our own (`TimeBox`) to take the `QTimeEdit`'s place. It accepts digits over a section and commits the time once the section is whole. `showDaily` and the `dailyChosen` wiring should keep working against it, but I still need to check which `QTimeEdit` calls the window relies on.

The task list currently never scrolls by itself. With hundreds of rows, the running ones can sit far below the viewport. The model already learns the visible range through `shownRowsChanged` → `setShownRows`, so it is the natural place to notice that a row has become running outside that range. It can then signal `runningOutOfView(row)`, and `runningInView` when a running row is visible. The window scrolls with `scrollTo(..., PositionAtCenter)`, but only while `followingWork_` holds. The alternative is to scroll on every update unconditionally, or to have the window inspect rows itself. The first fights a user who is reading the top of the list. The second duplicates what the model knows.

The tricky part is telling the user's scrolling from our own. I listen to the vertical scroll bar's `valueChanged`. Any change not made by us sets `followingWork_` to whether the bar sits at its maximum, so leaving the bottom stops following and going back to the end resumes it. Our own `scrollTo` also moves the bar, so I set `scrollingToWork_` for its duration with `QScopedValueRollback` and ignore changes while it is set. Seeing a running row in view, for instance after the user scrolls back to the work, also sets following again.

For the menu, `addTaskItem` gains a flag saying whether the item acts on the selected row (start, pause, remove, open folder, open PDF) or on the whole list (start all, pause all, remove finished). The items go into `rowItems_` or `listItems_`. Before `popUp(taskMenu)`, `enableTaskItems()` enables row items only when there is a selected task. It enables list items only when the list has tasks. That way, picking an item can no longer emit a command that silently does nothing.

The tests should pin down each behaviour. The daily test clicks by character offset into the line edit, types, and checks both `time()` and the last `dailyChosen` arguments. The follow test adds 400 tasks and checks that row 250 starts out of view, then runs it and expects it shown. It then sets the bar to 0, runs row 300, and expects the row not shown with the bar still at 0. It then sets the bar to its maximum, runs row 200, and expects it shown. The menu test selects row 0 and right-clicks below the rows. It expects the enabled pattern false, false, false, true, true, false, false, true, and picking item 3 must emit `startAll` with no task. It then empties the list, right-clicks again, and expects all eight items disabled.

Edge cases remain. Several rows can start at once, and I should make sure the model picks a sensible one to report. An empty list must not leave following switched off forever. The bar's maximum also grows as rows are added, which leaves the value as it is and emits no `valueChanged`, so the maximum comparison has to hold up there.